Converting a large patient file to the intermediate format through the second conversion (Cnv2) is slower than it should be. Each line costs a separate read step, a field split and a lookup in the patient-number table. That table is too large for the nearest caches, so nearly every line waits on memory by itself.

I want long plain files to convert noticeably faster. The output must stay byte-for-byte the same as now, including quoted lines, short lines, twin codes, refused outputs and the error reporting. The single-file conversion (Cnv) should behave as it does today.

Today StreamRun reads the header line and then loops on reader.NextBytes, one line at a time. On the plain path it hands each line to bytesLine, which appends the converted line, with its line end, to chunk. For Cnv2 that callback is LineBytes::IntermediateLine. It splits the line, looks the first field up in the KarteMap and writes the number, name, the ",YYYYMM01," middle, the postal code and the line end. Each lookup hashes the key and goes to slots_ and then to entries_ in the ByteStringMap. On a big table both reads are probably cache misses, and with one line at a time nothing overlaps them. The per-line trip through the reader adds to the cost.

The fix is to let StreamRun offer the unread bytes to a bulk callback before it falls back to a single line. The callback converts as many whole lines as it can into chunk and reports how many bytes it took, and StreamRun passes that count to reader.Take; I need to check that Unread and Take behave as I expect there. If chunk has reached kPiece, StreamRun writes it when there is an output and clears it, then loops. Otherwise the next line goes through the existing NextBytes path, so any line the fast path declines is still handled by IntermediateLine or the text rule exactly as before. Cnv passes a callback that returns 0, so its behaviour stays the same and StreamRun keeps a single template.

The new LineBytes::IntermediateLines splits lines from a fixed window with IntermediateFields::SplitWindow. It keeps kBatch lines in flight. When a line is split, its hash is computed and its slot is prefetched. Half a batch later, its entry is prefetched from the slot. Half a batch after that, the line is looked up with the saved hash and written. This overlaps the misses, which prefetching inside a one-line IntermediateLine cannot do. I prefer it to a bigger reader buffer alone, because that would not address the memory waits.

The bounds are the delicate part. Lines are split only while next is at or before bytes.size() minus kSlack (128). That leaves the 64-byte window, the CR/LF peek and the 32-byte block reads inside the buffer. It also means the last stretch of a file always goes through the old path. Names and postcodes read from the input are copied with PutBlocks, which may write up to 16 bytes past the piece, so I ask OutBuffer::Room for four extra blocks and then Grow by the real length. The rewritten name_ and postcode_ strings are not readable 32 bytes on, so they use plain Put. The middle and the line end are copied from 16-byte padded arrays, and blocksFit_ turns the whole path off when either one is longer than 16 bytes. A key that may hold a twin goes through FindBytes rather than the hashed lookup. Splitting also stops once out reaches outLimit, so chunk does not grow without bound.

Other files need changes too. OutBuffer needs Room and Grow. KarteMap needs to expose its byte map and a lookup that takes a precomputed hash. ByteStringMap needs HashOf, the two prefetches and a mask_. Its slots_ needs one zero slot from the start so that PrefetchEntry can read a slot even when the table is empty. IntermediateFields needs the window splitter and its plain twin.

Tests should compare the bulk path's output with the line-at-a-time output on the same inputs. The inputs should cover CRLF and bare LF endings, a CR at the window's edge, a quote in the first six fields, and a quote or TAB after the sixth. They should also cover lines with fewer fields, lines longer than the 64-byte window, twin-leading bytes in the number, name and postcode, keys missing from the map, an empty map, and files whose last lines fall inside the slack. Output should also straddle the kPiece boundary. The SSE2 and plain splitters should agree on the same windows.